The BASIC tools (Remkill, Varlist, Denum) and the program download accept any file, including binary data or text with absurdly long lines. That floods the user with a warning per line or stalls the controller. Such sources should be refused up front with a clear German message. No target file and no controller program should be touched.

Today RunTool clears StopRequested, checks that the source exists and that the target is not the source itself, then opens both files and runs the tool. Nothing looks at what the source contains. A file with NUL bytes, or with a line of thousands of characters, goes straight into the tool, and only the per-line handling complains, once per line. The download path has the same gap. I'll give SourceLines a check that returns a German reason: NUL bytes are found in FromText, and any line longer than 4096 characters is caught. RunTool should call it after the same-file check and before the target is opened for writing. The header comment has to say so. An existing target then keeps its bytes.

In DownloadProg the check must run before the NEW goes out, so Termload takes the already opened SourceLines. The tests add a binary source with an existing target and a 5011-character line. For each, they check for the Exclamation box, a NotStarted outcome, that no tool runs, and that source and target bytes are unchanged.